When a run is killed while the ZIP engine is packing, the next start cleans up the partial output and the 7z packer's ".tmp" temporary beside it. It leaves the ZIP engine's own temporary, named after the output with eight hex digits and ".hmtmp", behind in the user's output folder. That file can be large, and it looks like the user's data. The next start should remove a killed run's ZIP temporaries the same way it removes the 7z ones. It must still leave alone the temporaries of runs that are alive and the outputs of runs that finished.

Today RemovePartialOutput deletes the partial output itself. It then lists the output's siblings with the glob "<name>.*.tmp" and keeps only those whose remainder matches a dot, eight lowercase hex digits and ".tmp". The ZIP engine writes "<output>.<8 hex>.hmtmp". That name fails both the glob and the regular expression, so it survives. I can't simply add a second pattern, because the glob's ".*.tmp" needs a dot right before "tmp". So I'll widen the glob to "<name>.*tmp" and make the regular expression accept an optional "hm" before "tmp". The exact regular expression still does the real filtering, so the wider glob only lets in more candidates to check. A sibling like "<name>.notes.tmp" or one with uppercase hex still isn't touched. The existing checks stay the same: a symlink is never followed, and only files are deleted, never folders.

Around the same time the output is noted earlier, at the moment its name is held, rather than just before packing. That means a killed run may also leave an empty file holding the name. The header comment on BeginOutput should say that, and should speak of the packers' temporaries in the plural. The ZIP temporary removal fits that same rule: whatever sits beside a noted output under a packer's naming scheme belongs to the run.

In the tests, the helper that fakes a run at work should also write "<output>.4567cdef.hmtmp". The killed run's leftovers then have to disappear along with its ".tmp". The listing for a live run must now show "Live.7z.4567cdef.hmtmp" still in place next to "Live.7z.0123abcd.tmp". The test of a finished run should remove the hmtmp file before EndOutput, just as it removes the ".tmp", so its finished output listing stays the same.